The capture layer keeps its own private copy of the image-description type and its handle helpers in this handle header. It should use the project's shared image-compression definitions instead, so that one definition serves both camera frames and frame buffers.

Today this header declares an ImageDescription struct holding cType, width, height, depth, a hasRowBytes flag and rowBytes. It also declares NewImageDescriptionHandle, DisposeImageDescriptionHandle and MakeImageDescriptionForPixMap. The matching source file implements them. MakeImageDescriptionForPixMap first nulls *out_description, then returns paramErr for a null pixel map or a null out pointer. Otherwise it fills cType, size and depth from the PixMap's pixelFormat, bounds and pixelSize. The struct is value-initialised, so hasRowBytes defaults to false. The header's own comment says the capture layer has no image descriptions of its own. Any code that includes both this header and the shared image-compression header would get two conflicting definitions of the same names.

I will include ImageCompression.h, delete the local struct and helpers, and drop the QuickDraw.h include. That works only if the shared header provides PixMapHandle, OSType, paramErr and all six fields, probably through its own includes, so I still need to check it. I also need to confirm that its MakeImageDescriptionForPixMap keeps the same null-out and paramErr behaviour, and that its rowBytes stays in host byte order, because QImageDescription::Construct and the grab path read these fields. Tests should pin down the paramErr cases, including *out_description being null afterwards. They should also check width and height computed from the bounds, depth taken from pixelSize, and hasRowBytes false on a fresh handle.